Several lines in the recording loader run well past the column limit the rest of the project keeps, and the same is true in neighbouring sources. One example is the timestamp check that rejects a frame, another is the file-type checks in checkFile, and another is the memchr loop in readLines. They are hard to read side by side and in review. They should be rewrapped to the project's width with no change in behaviour, messages or control flow, so the codebase reads consistently.

Right now the frame handler rejects a non-increasing timestamp in a single long statement: if frames_ is non-empty and m.timestampUs is less than or equal to lastUs_, it returns skip with "timestamp not after the previous one". checkFile packs each S_ISDIR, S_ISREG and size-against-kMaxFileBytes branch onto one line with its error assignment. readLines has a while header that declares newline from a cast memchr call, and that header runs long. None of these is wrong. They are simply too wide for the limit the other sources keep. The other sources are being rewrapped the same way, and their trailing comments are being aligned, which suggests a formatter pass with a fixed column limit rather than hand edits.

I will wrap rather than restructure. I could pull the memchr result into a named variable before the loop, or turn checkFile's chain into early returns, but either would change the shape of the code and carry some risk for no gain. Breaking after the condition, putting each branch body on its own line, and continuing the while declaration on an indented line keeps every comparison exactly as it is: the <= on lastUs_, the > on kMaxFileBytes, and the else-if order that tests for a directory before a non-regular file.

Behaviour must stay identical. The error strings, the return values and the order of the checks all remain as they are. A test does not need anything new. The existing loader tests, covering out-of-order timestamps, directory and non-regular inputs, oversized files and line splitting across chunks, should still pass unchanged, and the build should be warning-free.